The house rules window lets a player change every rule but gives no idea of what those choices cost them. After stepping a button through its choices, the player cannot tell whether the table got kinder or harsher. The window should show the house edge under the rules currently being edited, for a player who follows the hints' basic strategy, with its interval. The figure should follow every change without ever making a click wait. It should stop cleanly when the window closes, whichever way it is closed.

Today the window holds a working copy of the rules and refreshes the button captions as they are clicked. OK commits the copy; Cancel and the close box discard it. There is nothing that measures the rules. The strategy library can already estimate a house edge by simulation with a precision target and a stop flag, and there is a job type that runs such figures on worker threads with this dialog as owner. I want a bold, centred label under the rule groups, wired to that machinery, rather than computing anything on the GUI thread.

Each change to the working copy goes through one point, rulesChanged. That covers the constructor as well as option clicks, and probably the other handlers like "Use Standard Rules" need the same call still. It sets the label to "computing…" at once and restarts a single-shot QTimer of 300 ms, after which any run for the old rules is dropped. A player who steps a button through several choices then starts only one run, after the clicks pause. measureEdge starts the job and showEdge writes the result. The result is a percentage with its interval, "in the player's favour" when the edge is negative, and separate wording for rules where no stake can be placed or for a failure. The default plan is 40,000,000 deals to within 0.05%. setEdgePlan lets tests shrink that. I override done(int) so OK, Cancel and the close box all stop the run and the pending timer.

Tests should pin several things. The label reads "computing…" right after opening and right after a click. Once measuringEdge turns false, the label matches the library's own figure on the same seed. That figure agrees within the intervals with a run on other shoes. Blackjack paying 2-1 shows the player's favour. A separate test starts an effectively endless run, closes the window, and expects edgeThreadsLeft to become false.